The login dialog checks phone numbers and handles server replies in several places, and each place repeats the same code. The empty-number and invalid-number warnings appear three times: in login, in requesting a verification code, and in registration. Log-in and registration also each have their own copy of the session-reply handling, differing only in message text. Any fix to one copy can miss the others. I want each of these written once. Every warning, message, signal emission and dialog close must stay exactly as users see it today.

Today `login_clicked`, `OnGetVerificationCode` and `OnRegist` each read a phone number from a line edit and run the same two checks before doing anything else. An empty number warns "手机号码不能为空!" and returns. A number rejected by `IsValidPhoneNumber` warns "请输入正确的手机号码!" and returns. `login_clicked` and `RegistByPhoneNo` also share the same handling of a server reply. They run `ParseReply` on what `CloudPost` returned and warn if the reply is not a readable JSON object. If it carries a `sessionToken`, they inform success, emit `login_sig(need_changge)` and close. Otherwise they inform failure. The two copies differ only in their texts. Login uses "未知错误!", "登录成功!" and "登录失败!". Registration uses "请求错误!", "注册成功!" and "注册失败!".

For the phone checks I want a plain file-level function next to `ParseReply`. It takes the number, shows whichever warning applies, and returns whether the number passed. It needs no dialog state, only `Warn` and the validator, so it does not need to be a member. It must call the validator as `LoginDialog::IsValidPhoneNumber`. That only works if the validator is static and reachable from outside the class, and I still need to confirm that in the header. Each caller keeps reading its own line edit: `phone_lineEdit` for login and `phone_lineEdit_2` for the other two. Each keeps its own later checks for password or verification code. The helper covers only the part that really is shared.

The reply handling is different. It emits a signal, reads `need_changge` and closes the dialog, so it belongs on the class. I'll add a private member `AcceptSession` and declare it in the header next to `BackToLogin`, with a short comment saying what counts as success. I could have folded the `CloudPost` call into it too and passed an endpoint and a body. Instead I leave the post at the call site, so each caller still shows which endpoint it hits and what it sends. The helper gets the raw reply plus three message strings. Passing all three keeps the unreadable-reply text separate per caller, which matters because login and registration really do word that case differently.

Order has to stay exactly as it is. The empty check must run before the validity check, so an empty field never gets the "wrong number" message. A failed phone check must return before any other input is read or any request is sent. In the reply path, the signal must be emitted before `close()`, as now. A reply that parses but is not an object still counts as unreadable, because `ParseReply` requires `isObject()`. Verification-code sending still compares the raw reply to "{}" and does not use the session helper. It only shares the phone check.

I don't need to change `ParseReply`, `Warn`, `Inform` or the signal itself. The header gains only the new private declaration. The free function stays local to this file.

A test, probably through the existing `LoginDialogTestAccess` friend, should cover each of the three entry points. An empty number should give the empty-number warning and send no request. A malformed number should give the invalid-number warning. On the reply side, three cases matter. A reply with `sessionToken` should emit `login_sig` with the current `need_changge` and close the dialog. A readable reply without it should show the caller's failure text and leave the dialog open. An unreadable reply should warn with "未知错误!" for login and "请求错误!" for registration, so the per-caller wording cannot quietly merge.